Trashing a file that sits under a bind mount on the home filesystem sends it to the home trash, which means a rename across mounts. Such a file should instead go to the trash at the top of its own mount. Mount lookup for already-resolved paths also needs a test.

Today the trash code decides where a file goes by comparing st_dev values. DeviceOfNearest stats the data home or its nearest existing ancestor, and TopFolderOf walks up while the device stays the same. A bind mount of a folder from the home filesystem shares its device number, so it looks like home: the file is routed to the home trash, and the top-folder walk climbs past the bind point. A rename from the bind mount into home can then fail with EXDEV. Mount points, not devices, are the real boundary, so I want to use the mount table. FindMountOf already does this, but it re-canonicalizes its argument. The callers already hold RealPath results, so I am splitting out FindMountOfCanonical, and FindMountOf will delegate to it. The trash code can then compare mount points through MountOfNearest and OnMount.

The new entry point trusts its input, so it must reject an empty or relative path rather than let an empty mount point or a prefix match give a result. The mounts test should pin down three things. A nonexistent path under /proc still resolves to /proc, because nothing is resolved again. A relative path and an empty string give nothing. The trash test should bind-mount a folder and confirm the file lands in that mount's .Trash-uid with a relative Path, and not in the home trash. That test skips when bind-mounting is not permitted.